Several dialogs (properties, password, file settings) decide where to open using their own copies of the same centering arithmetic. Each centers horizontally on the screen, or on the transaction list window when that list is open, and places itself slightly below vertical center. The copies have already drifted in form, so any fix to placement has to be made in several places. I want one shared placement rule so these dialogs open in the same spot as today and stay consistent.

Right now `QF_Properties::interface_draw` converts the screen size to twips with `twips_per_pixel`. It then sets top to half the screen height minus half the dialog height plus 440, and left to half the screen width minus half the dialog width. Opened from the wizard, it adds 840 to top and 600 to left. Otherwise, when the `QF_tb_LijstMutaties` flag is 1 and that form is loaded, left becomes half the list's width minus half the dialog width. `QF_Password` and `QF_FileSettings` repeat the same formulas through a `list_width_` callback. I'll move this into a small helper in a new layout header. It takes screen width, screen height, dialog width, dialog height and a list width, where 0 probably means "center on the screen", and returns left and top. Each caller keeps only its own logic for choosing the list width.

The wizard offsets are specific to the properties dialog, so they stay in that dialog and are added to the returned position. The list width is forced to 0 when the dialog comes from the wizard, which keeps the old branch priority where the wizard case wins over the list case. The arithmetic has to stay as half minus half. Writing it as `(a - b) / 2` would shift odd sizes by a twip. A test should pin down both centering modes, the fixed 440 vertical offset, and the wizard offsets added after placement. It should also check rounding with odd widths and heights, so the helper matches the old integer results exactly.